Update archives are held entirely in memory until they finish downloading, and only then is the signature checked over the whole buffer. Large archives should instead be written to disk as they arrive and checked piece by piece, with the same answer however the data is cut. A second issue is that plain http to this computer is accepted for archives even when the feed came over https. It should be accepted only when the configured feed is itself plain http on this computer, as in a test set-up. Feeds configured that way must keep working.

Today `verify` does everything in one call. It runs `sodium_init`, decodes the signature and key with a local `strictBase64` helper, checks their lengths, and calls libsodium's detached verify over the complete `QByteArray`. That forces the updater to gather the full archive in `m_archive` before anything can be checked. `isAllowedSource` accepts any https URL, and it accepts plain http whenever the host is `localhost` or a loopback address. Nothing ties that loopback allowance to how the feed was configured.

For streaming I want a small object that takes the signature and key once, accepts data through repeated `add` calls, and answers `isValid` at the end. I'm calling it `SignatureCheck`, in its own file. `verify` then becomes a thin wrapper: build a check, add the data, ask. Its behaviour stays in one place and all the existing verify rows keep exercising it. The decoding and libsodium details move out of this file, so the `sodium.h` include and `strictBase64` go too. The new type must keep the present strictness on malformed or non-Latin text. I'd rather pin that down with extra verify rows than assume it: a signature whose scalar part carries the group order added, and one whose first half is a small-order point, must both be rejected.

For the source rule, I pull the "plain http on loopback" test out as `isPlainLoopback` and give `isAllowedSource` a `plainLoopback` flag. Https stays allowed either way. Http passes only when the flag is set and the URL is loopback. The feed address itself is checked with the flag set to true, since it is the configuration that decides. The updater records `m_plainLoopback` from the feed URL and passes it when it vets the archive URL.

In the updater, the download path opens a fresh staging file before fetching and creates the check with the feed's signature and the public key. `failDownload` drops both the file and the check. Reads are capped to a bounded piece size. Tests should feed several lengths in pieces of 1, 7, 65536 and the whole length, and expect a valid result every time. A flipped byte must fail, and so must data one byte short. The allowed-sources table gains a `plainLoopback` column.